The FAT chain soundness check uses a 32-bit per-cluster array just to spot cross-links, which costs a lot of memory on large volumes. It also only checks for cancellation between chain starts, so one very long chain, possibly as long as the volume, can keep the check running well after the user cancels. Memory use should drop, and cancelling should take effect promptly.

Right now `EntriesAndChainsAreSound` keeps `predecessor`, a `std::uint32_t` per cluster that records which cluster links into it. That array is alongside `length`, another 32-bit array of the same size. The stored predecessor number is only used to compare against `cur`, and that comparison can never match on a second visit. Every cluster is walked at most once: a walk stops at a cluster an earlier walk finished, and it stops with a loop failure at a cluster marked `kInWalk` in the current walk. So each link cur→v is examined once, and any second link into v means two chains join. One bit per cluster is therefore enough. I'll use a `std::vector<bool>` `hasPredecessor`: fail when the bit is already set, otherwise set it. The outer loop's chain-start skip becomes a test of that bit. Loop detection through `length[v] == kInWalk` and the tail reuse stay as they are. A self-link still gets caught, because the start cluster has no predecessor bit yet and then trips the `kInWalk` test.

Cancellation is only polled every `kEntriesPerPoll` outer indices, and a single inner walk can run the length of the volume. I'll poll inside the walk as well, every `kEntriesPerPoll` steps. Tests should cover cross-linked chains and looping chains, including a self-link, which must still be reported as unsound. Valid multi-chain volumes must still pass. A long chain should see a cancellation request partway through the walk.